The simulator has no way to fake a memory cell that silently ignores writes. Every acknowledged write is really stored. That means the new verify step in kcftool write, and diff, can't be tested against a radio that confirms a write it didn't keep. I want a simulator option that pins one address to its old value on both serial and LAN writes, while still answering as if the write succeeded.

Right now the option table lists timing and read-shaping faults like latency-ms, end-after-object and end-after-block. Nothing touches what actually lands in memory. The serial responder's storeIt always calls memory_.store and sets e.stored. LanResponder::onConfig replaces memory with pending_ whenever configResultGood is set.

I'll add an int dropStoredByte to SimSettings, default -1 meaning off. It gets exposed as drop-stored-byte through the existing number() helper with range 0–65535, alongside the other fault options.

The acknowledgement path must not change, or the fault would be visible on the wire. So serial only skips the store call and still sets stored, lastAddress and the counter. On LAN, before replace, I copy the current byte back into pending_ at that index. That needs a bounds check against memory_.size(), because the address can exceed it.

A test should pin three things:
- a serial write over the address reports stored but the old byte survives;
- a LAN write confirms, but reading it back shows the old value;
- with -1, writes behave as before.